Several places look up a repair set's member file by name, each with its own loop and slightly different rules. In the step that records files a repair made, a part is matched when either its name or the post's name fits. The lookup should follow one shared rule, so every caller agrees on which member a part corresponds to.

Today recordFilesTheRepairMade copies set->childs() and runs find_if over it. It takes the first child in list order that is not a PAR2 file, has no fod, has a non-empty md5, and whose filename equals either part->filename() or part->orgFilename(). RepairController::recordWrittenFilesTheIndexLost and FileRepairExtractController::proveRepairedFiles each have their own version of the "non-PAR child with this name" loop. I want one method on the parent RepairObject that returns the non-PAR child of a given name, or none. It should return none for an empty name, since a set names each file once. Each caller then applies its own extra checks on top.

Here I try part->filename() first and part->orgFilename() second. For each name I keep the member only if it has no fod and a non-empty md5, and otherwise fall through to the next name. That means a part's own name now wins over the post's name, where before the order of the set's children decided. An empty orgFilename can no longer match anything. The other two callers switch to the helper; recordWrittenFilesTheIndexLost keeps its fod check. A test should cover three cases: a part found under its post name gets recorded, a name whose member has fod set is skipped, and an empty orgFilename matches no member.